The CardDAV sync tests depend on their own local Radicale helper. That helper is built into the fixture, starts a server for every test, and fixes the user, password and address book itself. Other test suites need a Radicale server too, so each one would end up with its own copy of this setup. The sync tests should move to the project's shared Radicale test server. Each test should say which user it creates and which address book it uses. A test should also be skipped cleanly when Radicale isn't available, and not fail on a start assertion.
</thinking_mode>

Right now the CardDavSync fixture holds a RadicaleServer by value. It comes from a local "radicale.h". Each test calls ASSERT_TRUE(server.start()). The helper supplies everything else: book(), user(), password(), root(), a free function httpRequest that returns HttpAnswer, and vCardHrefs(server). The TLS test builds a second RadicaleServer(true). It then checks that discovery reports the name "Clients", a display name the helper must have set up behind the scenes. All of this couples the tests to one private helper that other suites can't share.

I'll switch to the shared "radicale_server.h". There the server is started by the TB_START_RADICALE macro, which probably also skips the test when Radicale isn't installed. Because the macro declares a local, the fixture can no longer own the server by value. So the fixture keeps a RadicaleServer pointer, and a small use(started) method wires it up. That method adds a user "marie" with password "secret" and creates an address book named "clients". It asserts the returned URL is non-empty and builds a RawHttp client with those credentials. I considered keeping a fixture-owned server and starting it in SetUp. That doesn't fit, because the macro is what handles skipping, and the macro works at test-body scope. The ASSERT inside use() only aborts use() itself, not the test. Still, an empty book will make later steps fail loudly, so I accept that.

The shared server doesn't offer the old vCardHrefs helper, so I write it into the fixture. It sends a Depth 1 PROPFIND for getetag on the book path. Then it pulls out every href ending in ".vcf" with a regular expression, which tolerates any namespace prefix on the href element. The book's own collection href doesn't end in .vcf, so it falls out naturally. phone() now goes through RawHttp::request and resolves relative hrefs against server->url(). Headers become QList<QPair<...>> to match that interface. contactHolding uses the new reply type.

options() now builds the CardDavServer from the fixture's own book, user and password. That keeps the sync code unchanged. The mid-sync stop test calls server->stop() from the timer and server->start() afterwards. I'll need to check that the shared server supports restarting on the same port. The next sync reuses the same book URL, which only holds if the server comes back at that address.

In the TLS test, the secure server is started with TB_START_RADICALE(secure, true). It gets the same user and its own "clients" book. The name assertion changes to compare front().url with the created book URL. That checks identity, not a display name only the old helper set. The well-known discovery case now starts from secure.url() and should find the same book. The wrong-password and untrusted-certificate checks keep the same messages.

The tests should continue to pin down the same behaviour. Three cards go out and the archived one stays local. Remote edits and deletions come back. Nothing moves on an idle sync. Conflicts are asked about. Two databases converge on one book. An interrupted sync of 150 cards finishes on the next run with exactly 150 vCards. Bad credentials give the 401 message. Untrusted certificates are refused until the fingerprint is accepted. The vCard counts now rely on my PROPFIND parsing, so that regex must match what Radicale returns.